Many list and summary forms read their workplace and employee code ranges from four mask edits, and each one trims every field separately. The reading of a code from a mask edit should be defined once, so that every form treats a range bound the same way and a future change to that rule touches one place.

Today each of these forms, like TList_MunkigForm::Beallitas here, builds its range by calling common::Trim on MaskEdit1, MaskEdit2, MaskEdit5 and MaskEdit6's Value(). It includes common/Szoveg.h only for that. The same expression appears across about a dozen forms, among them Foglig, Berkarton, the M29 and M30 summaries, Nyilat, NYENYI, PenztarAdatsz, SzabKerFelh and ElolegNyilatkozat. Any change to how a code is normalised would have to be made in every one of them.

I want one shared helper, Kod, that takes a mask edit by reference and returns its code as a string. Each call site then becomes Kod(*MaskEdit1), and the Szoveg include can go. A member on each form would still copy the logic, so the helper has to sit somewhere all of these forms can reach. I still need to check where it is declared and that it is visible in this file. To begin with it should only trim, so behaviour stays the same. A test should check that leading and trailing spaces are stripped and that an empty edit yields an empty string.